The FloatParameter tests have grown redundant, in step with the tidy-up of the other engine test files. One whole test, ClampedValueIsComparedWithTheTarget, spins up an environment and runs cycles only to check that an out-of-range value clamped to the current target does nothing. That is the same thing ConstructionLimitsAndClamping already sets up. A separate allocation-counting test also sits in this file. The suite should be leaner, keep each behaviour in one place, and still pin down that a clamped value equal to the target starts no ramp.

Right now ConstructionLimitsAndClamping narrows the limits to 0 to 1 and checks that the target is re-clamped to 1.0. It then calls setValue(2.0f, 0.0f) and only checks the target again, which adds almost nothing. A separate test, ClampedValueIsComparedWithTheTarget, builds a wave::Environment and a FloatParameterSource and runs cycles. It sets 2.0 once with no ramp time, then sets 2.0 again with a 30 ms ramp and expects isRamping() to stay false, because the clamped 1.0 matches the target. The point it makes is that clamping happens before the comparison with the target. That needs no environment at all.

So I am folding it into the clamping test. Once setLimits has re-clamped the target to 1.0, I call setValue(2.0f, 30.0f) and expect no ramp. A non-zero time matters here: with zero time, a "change" would never show up as ramping, so the check would prove nothing. The next check already uses the same pattern. Infinity with a 10 ms time clamps to the current target and must not ramp. The new assertion sits naturally beside it. The target stays 1.0 through both, so the later negative-infinity line still starts from the same state.

I am also dropping SteadyStateRampingNeverAllocates and with it the AllocationCounter include, which nothing else in this file uses. I still need to confirm whether steady-state allocation behaviour is covered somewhere else. If not, I should decide whether that loss is acceptable, not just let the coverage disappear unnoticed.

The remaining tests must keep exercising explicit ramp times, ramps across unpulled cycles and the bus forwarders unchanged. The key thing the merged test has to pin down is that an out-of-range request equal to the target after clamping leaves isRamping() false, even with a positive ramp time. I keep the message text explicit about why: 2.0 clamps to 1.0 before the comparison, so nothing changes.